Today the only way to parse a pipe request the way the server does (within the node, attribute and depth bounds, refusing an oversized request with a reply) is inside a private step of the named pipe server. That step also writes straight to the server's client log. Tests and other callers therefore cannot check how a request is loaded or refused without running a whole server. I want this loading to be callable on its own, and I want to be able to choose the limits. The caller should get back the refusal text so it can decide what to do with it. The server's own behaviour, including its log line, must stay the same.

Right now `CJexXXmlNamedPipeServer::LoadRequest` handles one incoming request end to end:
- It builds a `CJexXXmlLimits` from the `kPipeRequestMax*` constants and sets those limits on the request document.
- It tries `LoadFromStream`. On success it returns true.
- If the load failed but `IsOverLimits()` is false, the message simply did not parse. The reply is cleared and it returns false.
- If the request went over the limits, it writes `kLogRequest + error` to `m_ClientLog`. It then starts a reply, sets `return_value` to false and `return_msg` to the error, and returns false.

The logic itself is fine. The trouble is how it is packaged. It is a private member, it takes the concrete `CJexXSerializationStream`, the limits are hard-wired, and logging is mixed into it. So nothing outside the server can use it.

I will split it into two free functions. The first only turns the request bounds into a `CJexXXmlLimits`. The second does the loading. It takes the stream by the more general `CJexXStream`, which is probably the base of the serialization stream the server holds, and it takes the limits as a parameter. Instead of logging, it hands the refusal text back through a `std::string *refusal`, filled with `platform::SetError`.

In `ServeMessage`, the server passes a fresh empty string and the standard limits. It writes `kLogRequest + refusal` only when the string came back non-empty. I considered two alternatives. One was a public static member. The other was passing the log writer into the function. Both would keep the function tied to the server's logging. An out-parameter keeps it a pure parse-and-answer step.

There are a few edge cases. A request that fails to parse without hitting the limits must leave `*refusal` untouched. That is what keeps the server from logging those cases, so the caller has to start with an empty string each time, which `ServeMessage` does.

If `StartReply` returns no root because memory ran out, the attribute setters get a null element. As before, the reply goes out empty, but the refusal is still reported and logged.

One behaviour change needs a look. The old code logged unconditionally on the over-limits path. The new server only logs when the refusal is non-empty. If `LoadFromStream` could ever report over-limits with an empty error, that log line would now be dropped. I should confirm that the error is always filled in that case. I also need to check how `platform::SetError` treats an empty message.

The header also needs updating. It gets the two new declarations, with a comment that spells out what the reply holds in each outcome. The private `LoadRequest` declaration comes out of the class. I should also check whether anything else called `LoadRequest`. It was private, so probably nothing did.

A test should cover four cases, using small custom limits:
- A valid request returns true and leaves the refusal empty.
- Malformed XML returns false, leaves an emptied reply, and leaves the refusal untouched.
- A request deeper or larger than the limits returns false. Its reply root should have `return_value` false and `return_msg` equal to the refusal string.
- Swapping `GetPipeRequestLimits()` for looser limits lets that same request load.